A tree's name can be any size today. Someone can create or rename a tree with a name of ten million characters, and every page that shows that name freezes. Control characters and direction marks are kept in it too. A tree name should be cleaned the way a person's name is and refused once it is over 500 characters, with the message "A tree name can be at most 500 characters long". Trees already stored with longer names should stay usable: list them by the first 500 characters and leave the stored name untouched.

Today create_tree_with_state and rename_tree trim the name and refuse one that is blank, and nothing more. A name arrives from the page as the user typed or pasted it, so bidi overrides, tabs and newlines are stored as they are. A name of any length goes straight into the catalog, and list_trees hands it back whole to everything that renders tree names. People's texts already have character-based bounds and a cleaning step for names. Tree names should go through the same path, so a tree name and a person's name follow one rule.

Creating and renaming both clean the name first: direction marks are dropped and tabs and newlines become spaces, so "\u202ELee\tfamily\u202C" turns into "Lee family". Then the length is counted in characters. At exactly 500 the name is accepted. Above that it is refused with the sentence above, and nothing is written, so a refused create must not add a tree and a refused rename must leave the old name. Names that an earlier version stored longer should not stop a tree from loading. In list_trees I'll cut the name to its first 500 characters for display and leave the row alone. Fixing the rows in a migration would quietly throw data away. The cut has to fall on a character boundary.

The test should create with a dirty name and read it back cleaned. It should accept exactly 500 characters and refuse a ten-megabyte name on both create and rename, then check that only two trees exist. A rename with a dirty name should store the cleaned form. Finally it should write a huge name directly into the table, check that the listed name is 500 characters, and check that the stored length is still 10,000,000.